When a folder holds a file whose name is not valid UTF-8, scanning it must still succeed. The reply and the saved store should both carry the name with U+FFFD where the bad bytes are, and the store must remain parseable JSON. This matters because otherwise the store can become unreadable.

The scan-path test in DownloadsAndPathRoutes covers plain names only. It scans ~/Downloads, then ~/Desktop, and checks the first filename. It also sets homePath a second time, which does nothing, so I can drop that line. No case covers a file name whose bytes are not UTF-8. If such a name reaches the JSON reply or the store as raw bytes, the store file will probably no longer parse. Whether the scan code already replaces the bad bytes still needs a look.

I want the test to pin down the outcome, not how it is done. I create "bad\xFFname.txt" in Desktop and call handleScanPath on ~/Desktop. I expect status 200 and the filename "bad\xEF\xBF\xBDname.txt", so the single invalid byte becomes one U+FFFD. I read the whole store and check that core::parseJson returns a value. Then I remove the file, so the Desktop scan that follows sees the same contents it did before.